The page preview does not show text at the size it will print. Built pages are drawn with the same screen font as the designer: the layout font at the preview's zoom, rounded to whole screen pixels. On paper, the type keeps its exact point size at the printer's resolution, with bold faces resolved and kerning off. So line widths, wrapping and glyph sizes in the preview can differ from the printout, and users cannot trust it. The preview should draw type exactly as a printer would at the preview's scale. The designer canvas should stay as it is.

Today `CanvasTextFont` has two constructors. `onScreen` wraps `layoutFont(font, scaleY)` and is measured on the shared measuring canvas with no device. `onPrinter` works differently. It resolves bold faces through `TqxGlobals`, takes the point size (or pixel size times 0.75) and converts it to device pixels using `device.logicalDpiY()`. It then enlarges the font by an integer factor so the rounded pixel size is at least `kEnlargedPixelSize`, turns kerning off, and records both the factor and the device. `TqxMemoView::canvasFont` picks `onPrinter` only when `DrawingToPrinter` is set and the painter has a device. The preview path in `TqxEMFPages::Draw` therefore falls through to `onScreen`, which is why the preview and the printout disagree.

I want the preview to build its font the printer's way, using the resolution the preview's scale gives the page. I can take that as `scaleY * kDesignPixelsPerInch` from the units header. The printer construction depends on the device only through its DPI, so I'll move the body into a private helper that takes a dots-per-inch value. `onPrinter` becomes that helper plus the stored device. A new `asPrinted(font, scaleY)` calls the helper with the scaled design DPI. I prefer this to adding a fake paint device or copying the sizing code, because it keeps the rounding and enlargement logic in one place. The memo view gets a `DrawingAsPrinted` flag that `TqxEMFPages::Draw` sets. `canvasFont` must still check the printer branch first, so real printing keeps using the actual device.

The catch is that an `asPrinted` font has no device but can have a draw-size factor above 1. `widthPx` and `ascentPx` currently assume the no-device case is unscaled. The width needs a fast path only when there is no device and the factor is 1.0. Otherwise it takes the device advance if there is a device, or the measuring-canvas width with zero spacing if not, divides by the factor, and adds the character spacing per character. The ascent must divide by the factor in both branches. For `onScreen` the factor is presumably 1.0, so these changes should leave it unaffected. I still need to check that `drawText` and any other metric helpers scale by `m_drawSizeFactor` without depending on `m_device`.

Tests should pin down a few things. First, `asPrinted` at a scale whose design DPI equals a printer's logical DPI should yield the same pixel size and factor as `onPrinter`. Second, width and ascent for an enlarged `asPrinted` font should equal the enlarged metrics divided by the factor, with spacing added per character. Third, `onScreen` results should be unchanged. Finally, the preview font should resolve bold faces and drop kerning.